Appending records to the device store costs more per record than it should, and long captures feel it. The running statistics update, the bookkeeping of the previous and same-parity values, and the block summaries all cost something even for short stores that never read the summaries. I want appending to get cheaper while every statistic, range result and stored record stays exactly what it is today, including ranges that are taken partly from block summaries.

RunningUpdate takes seven row pointers out of the stats table (sum, sumSq, min, max, noise sum, and the even or odd parity sums) and updates each of them per parameter in one loop. They are plain double pointers, so the compiler has to assume any store through one may change what another reads. That forces it to work strictly one parameter after another. The rows are distinct slots of the table, and the parity slots are one of kSlotSumE/kSlotSumO and one of kSlotNoiseSumE/kSlotNoiseSumO, which none of the others use. So I can mark them __restrict. Each parameter's arithmetic and its order of operations do not change, so the sums stay bit-identical. Only work across parameters can overlap. I am leaving the input pointers v, prev and sameParity as they are.

CalcRange keeps kWalkAll as a local constant, 32 * kPageRecords. FinishBlocks now needs the same threshold so it can skip summarising until the store is that long. So the constant moves into the class and CalcRange uses it from there. Its value and the test that decides walking versus summaries stay the same. The tricky case is a store that pages blocks to the file before it crosses the threshold. Those blocks then have to be summarised from the file, or m_blockSums will be short. A test should grow a paged store past kWalkAll and check that a long CalcRange agrees with walking every record, up to rounding in the sums, with the counts and extremes exactly equal. Running stats should match the old results exactly.